The file-head probe in ReadFileHead checks for the DOS "MZ" signature with its own inline byte comparison. The PE header code already knows that signature. I want the probe to use the same check as the PE parsing code, so the rule lives in one place and cannot drift.

ReadFileHead reads the first two bytes of a file. It treats the file as having a DOS header only when it gets exactly two bytes, the first is 'M' and the second is 'Z'. That result, together with the engine or core library name, decides whether the file is classed as kLibrary. The PE layout code in image/pe_layout.h holds the layout constants, kDosSignature among them, and the PE header code has PeHeaders::DosSignature. So the signature is written twice, and the copy here is a pair of hand-written character literals.

I'll expose a small helper, StartsWithDosSignature, from the PE headers module. It compares a little-endian 16-bit value against kDosSignature and requires at least two bytes. This file then only needs to include image/pe_headers.h. The existing guard for a short read with a failure stays where it is. A short buffer without a failure still yields mz false, because the helper checks the size. Tests should pin that "MZ" is accepted, that "ZM" and a one-byte file are rejected, and that classification of engine and core names is unchanged.